When a PNG cannot be written, the error carries only an English sentence. The window, or any other reader wanting to show the failure in the user's language, has nothing to go on except that text. Each failure should also say what kind of problem it was, and carry the system error number where there is one, so every reader can word it itself. The existing English messages must stay exactly as they are.

Today PngWriteError is a plain std::runtime_error that reuses its base constructor. Every throw builds a finished English sentence: "cannot write 'NAME': " followed by strerror text, the stall, read-only, open-file, pipe, socket or terminal wording, or the encoding failure. Once thrown, the kind of failure and the errno are gone, so a translated message would have to parse English. Other places already move toward structured problems: the typed-day reading has DayProblem, and ResourceNotFoundError now keeps its name. I follow that pattern here with an enum, PngWriteProblem, that has one value per reason the writers give. The error keeps the enum and an int systemError, which stays 0 unless the problem is System. what() keeps the same message, so current output does not change. PngTargetIsTerminal sets Terminal on its own, so its throwers only pass the message.

Every throw site has to pass a problem. Fail takes it along with the reason, and FailWith maps the stall to Stalled and an errno to System with that errno. EncodePng passes NotEncoded. The read-only-stdout check in WritePng passes System with EBADF. No default problem is allowed, so the compiler catches any throw site I miss. Tests should check that each path reports its problem, that System carries the right errno (for example ENXIO or EBADF), that the non-System problems report 0, and that what() text is unchanged.